When the web engine's data folder is found damaged, it is renamed to a suffix built from seconds since the epoch, which may fail or collide and ignores the result. The movie library handles a damaged database more carefully. Both should set aside damaged items the same careful way.

Right now the movie library's SetAside builds a name of the form path plus ".damaged-" plus a yyyyMMdd-HHmmss timestamp. If that name is taken, it adds "-2", "-3" and so on, up to kMaxSetAsideTries. A symlink sitting at the name counts as taken. The rename never overwrites anything. MovieProfile, by contrast, calls QFile::rename on the engine folder with a raw epoch-seconds suffix. It never checks for an existing target and ignores failure. I want one helper in the paths module, SetAsideDamaged, that returns the new name, or an empty string on failure. Both callers would then share the library's behaviour, and the QDateTime includes and the constant move with it.

The engine data is a folder, not a file, so I use QDir().rename rather than QFile::rename. That way directories move too, and it still never replaces anything at the target. SetAside keeps recording setAsidePath and moving the journal. MovieProfile can ignore the result, as before. Tests should cover a few things. A free name should get the plain timestamp. Taken names, including a dangling symlink, should get the numbered suffixes. Once every candidate is used up, the result should be empty, and the original should stay where it was. A folder should move as well as a file.